The record-list tables on the movement and protocol tabs each set up their table view by hand, and the two setups have drifted apart. The protocol list allows only a single selection and never fixes its row heights. The movement list fixes row heights and turns off word wrap. All record lists should look and behave the same, and the setup should live in one place so they cannot drift again.

Right now MovementTab's constructor sets the model on its QTableView, selects whole rows, blocks editing, hides the grid and the vertical header, and turns off word wrap. It pins rows to a fixed 20-pixel height; the comment there says this is so a list of 100,000 lines scrolls as cheaply as a short one. It makes the horizontal header interactive and applies each column's width from m_list->columns() when that width is positive. ProtocolTab repeats most of this but differs: it adds SingleSelection, sets the 20-pixel default without the Fixed resize mode, and leaves word wrap and the header mode at Qt's defaults. These gaps are exactly the drift.

I plan to put one helper, showRecordList(view, list), in app/ListView.h and call it from both tabs. That also lets both files drop QHeaderView. The helper needs a union of the settings, and I have to choose whether single selection applies everywhere; it probably should, since the protocol tab depends on it. The width > 0 guard has to stay so columns without a width keep Qt's default. Other tabs that build a RecordList view probably need the same switch, so I still need to look for them. A test should check that both tab tables end up with the same selection mode, fixed rows, hidden vertical header and column widths.